When the fake company-data server answers a large list request in list mode, it spends noticeable time building each "found" element, because it rewrites the configured element template once for every known code. With big lists this makes tests and measurements of the merging code slow and dominated by the fake itself. The fake should produce exactly the same answers, but cheaply per element.

Today the list-mode setter stores the found element as given in m_foundElement. For every known code, listAnswer runs std::regex_replace with the elementCui pattern and format_first_only to swap the template's "cui" number for the code. That is a full regex pass over the template per element, on top of the iteration over the request body, so large requests cost far more in the fake than they should. Only the first "cui" is replaced, so the template only ever varies in one spot. I can find that spot once, when the template is set, and keep two strings: everything before the number, ending in "cui":, and everything after it. Each found element is then just before + code + after, with no regex work per element. The template never changes between answers, so this is cheaper than caching regex results or building a per-code map. The search happens under the existing m_mutex lock, alongside the other list-mode fields.

An edge case is a template without a "cui" number. The current replace would leave such a template unchanged, but after this change regex_search fails and the match position is meaningless, so callers must always pass an element that contains one; I should check that existing uses do. A test should confirm that answers still list each known code in its own element, separated by commas, with the rest of the template unchanged, and that unknown codes still go to notFound.